The car's power (Potenza) does not survive a save/load round trip when the file holds an odd value. Extra decimals, negatives, "nan", "inf" or numbers beyond the integer range load as one thing and save as another, so the value keeps changing. A loaded power should save exactly as read and reload unchanged.

Right now LoadFromFile takes whatever ReadFloat gives for Potenza and multiplies it by 0.01. PowerToFile writes it back as trunc(power*100 + 0.5), sends NaN to 0 and holds anything past INT32_MAX or INT32_MIN at those ends. Loading and saving therefore disagree. A file value of "1.5" loads as 0.015 but saves as 1. "nan" loads as NaN but saves as 0. "1e30" and "-inf" load as huge or infinite values but save clamped. A plain negative breaks too: "-3" gives trunc(-2.5), which is -2, so negatives drift by a hundredth on every save. The trunc-plus-half trick only rounds correctly for positive values.

I'll pull the conversion into one helper that rounds half away from zero with std::round, maps NaN to 0 and clamps to the int32 range. Saving and loading both go through it, so the loaded Potenza is already what a save would write. Fixing only the save side would stop the negative drift, but the loaded value would still differ from the reloaded one. The test should check each odd input ("1.5", "-3", "nan", "1e30", "-inf"). For each, it should check the hundredths string that gets written, then reload and require exact equality with the first load.